The GTK file chooser opens with no parent window. It can end up behind the app, be centred on the screen instead of over the app, or show up as a separate top-level window. It should open as a dialog that belongs to the app window.

Right now `choose` builds the dialog on the UI thread through `start_on_ui` and passes nullptr as the parent to `gtk_file_chooser_dialog_new`. GTK therefore has no window to make it transient for, and the window manager treats it as an unrelated top-level. The fix is to pass the app's window. The app header now declares `app_window()`, a UI-thread-only getter that returns the built window or null. I include "shell/gtk/app.hpp" and pass that as the parent.

Looking the window up inside the lambda works because the lambda already runs on the UI thread, which is what the getter requires. It is simpler than capturing a window pointer in `Chooser` from callers that may run on other threads. If `g_app` isn't built yet, for example during early startup or in a harness without a window, the getter returns nullptr. That gives the same behaviour as today, so nothing breaks. A test should check that a dialog opened with a live app window reports that window as its transient parent, and that with no app window it still opens with a null parent.